A loop section rebuilds its whole list of repeated rows every time anyone asks for them, and with a large multiplier such as 1000 that means thousands of fresh rows per call, even for simple yes/no questions like whether to show a disclosure. The rows should be made once and reused until the wrapped section's rows or the multiplier change. Its rowsVersion should stay steady in between and move on either change, including for a loop that wraps another loop.

Right now `LoopCollectionSection::snapshotItems` clears `virtualItems_` and refills it on every call, one `LoopCollectionSectionItem` per virtual index, pairing the index with `real[i % realCount]`. Nothing remembers that the work was already done. `showDisclosure` and `isSingleItem` probably go through the same rows, so asking the flags repeatedly pays that cost each time.

I want a refresh step that both `snapshotItems` and a `rowsVersion` override call first. It returns early when the rows were made before, the wrapped section's `rowsVersion()` matches the one they were made from, and `multiplier` is unchanged. I key on the wrapped version rather than comparing item contents, because comparing contents would itself walk the whole list. `multiplier` is a plain public field with no setter to hook, so I keep the value it was built with and compare it on each call. A `virtualItemsVersion_` of zero means "never made". When the rows are rebuilt, they get a fresh version from `nextRowsVersion()`. The positions are made together in one allocation through `AnyHashable::makeEach`, since they are always created and dropped as a group. An empty wrapped section gives a count of zero, clamped with `std::max`, so the lambda that takes `% realCount` never runs on zero. Nesting works on its own: an outer loop asks the inner loop's `rowsVersion`, which first refreshes the inner rows against the real section underneath.

The test should pin down several things. A row held from an early call must equal the same row asked for after many flag reads. `rowsVersion` must be stable between calls and change after `setItems` on the wrapped section. The rebuilt rows must have the right size and content. Setting `multiplier` to 1 must flip the flags. A loop of a loop must track changes to the bottom section.